When a refresh inserts many rows into one table, every call to the embedded backend's getSequence(table) redoes the full lookup. Each time it checks the schema, resolves the table and finds its key before stepping the prepared "highest key" select, even though the table is the same as last time. This makes bulk inserts slower than they need to be. Repeated requests for the same table should skip that lookup work and still hand out the same numbers as now.

Right now naslednjaSekvenca starts every call by checking jeShema on the schema, then works out the table and its key column. Only then does it find or prepare the per-table select in fNajvecji, which is keyed by schema.table. After that it steps that statement, reads the highest key and resets it. During a refresh the same schema and table are asked over and over, so all the resolving is repeated for an answer that does not change.

I'll remember the last table asked: its schema, table name, key column and the prepared statement. I'll keep that in a small struct member beside fNajvecji. A call whose schema and table match, and whose stored statement is non-null, goes straight to the counting. To make that possible I'll split the tail of naslednjaSekvenca into naslednjaSekvencaIz. It takes the statement and key name, steps the statement, and then goes on with the existing number arithmetic. Both paths then share the same arithmetic. A map keyed by name would still need the lookups, and a single-entry cache matches the access pattern.

The cached pointer aliases a statement owned by fNajvecji. odjava finalizes and clears that map, so it must also reset the cache, or the next session would step a freed statement. I should check whether anything else finalizes fNajvecji entries. A test should pin down that consecutive calls on one table still return increasing values above the current maximum key. It should also cover alternating tables, and a logout followed by a new login on the same table.